The line-parsing interface that splits server lines into fields, trims them, and assembles and dispatches received text uses names that follow no single convention. Some are capitalised, some camelCase, and a few are unclear words that do not describe what the function does. Code that calls into it inherits the same mix. I want these names to read as plain, descriptive camelCase, consistent with the surrounding Qt-style code, and the layout to match the project's formatting rules. Behaviour must not change: field splitting, trimming, the line-length limit and the dispatch return values should stay exactly as they are.

Today the header declares `GetField` on `FieldList`, `TrimRight` with a view and an in-place overload, `SplitAtChar` with the `SplitAtExclam` and `SplitAtAt` wrappers, a pure virtual `DispatchServerLine` on `LineDispatcher`, and two functions whose names say nothing useful. `tworz_odpowiedz` splits a line into at most four fields, and `LineAssembler::przetwarzaj` cuts out and dispatches complete lines, returning 1 when nothing is left and 0 when a tail is kept. Meanwhile members such as `append`, `clear`, `pending` and `dispatchLine` already use lower camelCase. So the interface is inconsistent with itself, and the two unclear names make every call site harder to read.

I am doing a straight rename to `getField`, `splitFields`, `trimRight`, `splitAtChar`, `splitAtExclam`, `splitAtAt`, `dispatchServerLine` and `dispatchLines`, with no behaviour change. I considered keeping the old names as forwarding shims. That would leave two spellings in circulation, and nothing outside the project depends on these names, so I update every caller at once. I am also re-indenting `public:` and `private:` by two spaces and wrapping the over-long comment on `append`, so the file matches what the formatter produces. In the implementation, single-statement `if` bodies collapse onto one line in the same style.

The risky part is the virtual. Every `LineDispatcher` subclass has to rename its override, including the server dispatcher and the benchmark's counting dispatcher. Overrides marked `override` fail to compile if they are missed. Because the base method is pure, a missed override without that keyword would leave the class abstract and also fail to build. The free `DispatchServerLine(Client&, …)` that the member forwards to gets the same lower-case name, so the qualified `::dispatchServerLine` call still resolves to it. The handler-side helpers that use `GetField`, `SplitAtExclam` and `ReadLeadingNumber` need the matching renames, and the rest of the project still needs a sweep for any leftover call sites.

Tests should show that nothing changed in behaviour. `splitFields` should keep its count and strip one leading colon per field, with the fourth field taking the rest of the line. `trimRight` should remove only U+0020. `getField` should return empty outside the valid range. Lines longer than `MaxLine` (2047) should be cut, with text up to the LF dropped. `dispatchLines` should still return 1 or 0 as before. The benchmark should build and run through the renamed calls.